Scripted placement (message 3093) carries a different payload depending on who receives it. The door test sends a bare transform, and bugs and infantry read a raw word array. The sequence runner hands units its own component, so a door placed by a real sequence reads the wrong bytes. Every receiver, door included, should take the sequence component itself and be tested that way.

Today the door test builds an SPW_TRANSFORM at {40, 44, 0} with a quarter-turn quaternion and sends it as raw message 3093. That only matches a receiver that casts the parameter to a transform. The bug handler instead copies a position out of words 17–19 and a rotation out of words 20–23 of a uint32_t array. So the same message has two incompatible layouts, and neither is named as a sequence component. I'm making SGM_UNIT_SEQUENCE_TRANSFORM carry a VNSS_COMPONENT everywhere. Each receiver converts it with vnSS_Transform, which takes the position and afRot, sets scale 1, and avoids hand-kept offsets. The transport's Place and the bug's Place change to match, and the bug's case moves from SGM_BUG_PLACE to the shared message. The door's handler probably needs the same conversion, which I still have to check.

In the door test I fill a component named "Capsule" with vPos {40, 44, 0} and afRot[2] and afRot[3] both 0.70710678. Its name goes first, so the test lays it out as a real sequence would. I send it under the named message and keep the transform from vnSS_Transform for the later checks. The test should still confirm that the unit lands at x 40 and that resetting the capsule's parts carries the model to 40. The infantry test likewise moves to a component instead of a word array.